The crash-safe file reading and atomic saving code lives inside the XML layer and takes wide-string paths that it converts itself. Other parts of the app want to read and save non-XML files the same way. The code should become usable on its own, taking plain UTF-8 paths.

Right now FileBytes::Read, AtomicFileWriter and SaveFileAtomically all live under platform/xml and take std::wstring paths. Each one calls WideToUtf8 from XmlText internally before opening or resolving the file. So anything that only wants atomic saving still pulls in XmlText and has to build a wide path, and the tests convert with Utf8ToWide only to have the path converted straight back. I'm moving these files into platform/safefile and changing the signatures to take const std::string& holding UTF-8. The conversion moves out to the XML-facing callers: CXmlDocument::Load and Save, XmlPullReader::ReadFile, CXmlWriter::Save and CAppData::SaveProfile. Those callers keep their wide-string APIs, so nothing above them changes.

The link-following helpers FinalTarget and ReadLink move into their own FilePaths header so AtomicFile.cpp stays focused. Probably other code will want them too. Each include of the old xml paths has to be updated. The FileBytes comment should say the path is UTF-8.

The tests mostly need edits and not new cases. The AtomicFile tests drop the XmlText include and pass p.string() directly. Existing cases must still pass for:
- following links,
- refusing FIFOs,
- the kill-midway save,
- the in-place rewrite that fails past the size bound,
- two saves racing each other.

A non-ASCII path through CXmlDocument is worth pinning down, so I can be sure the UTF-8 conversion at the caller gives the same file as before.